The case-insensitive Windows-1250 name comparison lives in the platform script-line parser. The core run logic now needs it too, to recognise segment and output file names regardless of case. It should be one shared core helper. The script-line fuzzer still has to exercise it: reflexive and symmetric.

Today SameNameIgnoringCase and its UpperCase table, which maps ASCII letters, 0xE0–0xFE except 0xF7, and the Czech, Slovak and Polish letters such as š, ł, ą and ż, sit in orvello::platform next to ParseScriptLine. Core code, like the new run-refusal checks that match segment file names such as "sld…htm" in any case, cannot reach into platform. So I am moving the comparison into core, declaring it in core/file_names.h alongside IsNameSeparator and LastSeparator. The parser then calls core::SameNameIgnoringCase for "copy" and "del". Duplicating the table in core would let the two case rules drift apart, so I keep one copy.

This fuzz target calls the function directly. It needs the core/file_names.h include and the core:: qualifier, or it will not build once the platform definition is gone. Its checks stay as they are: every line equals itself, and comparing with the previous line gives the same answer either way round.